Several benchmarks each keep their own copy of the elapsed-milliseconds helper and of the code that times a plain `find` walk. The `find` walks also don't agree on their timeouts or failure checks. Timing and the `find` baseline should work the same way in every benchmark, so their numbers can be compared.

Today two benchmark files each define a file-local msSince that turns a QElapsedTimer's nanoseconds into milliseconds. Two places also start `find` with the same -printf format and time it, sending output to the null device. The disk benchmark's findMs waits 60000 ms. The scan benchmark waits 120000 ms. Neither checks exitStatus, so a crashed `find` is caught only by a nonzero exit code. I'll declare msSince and a findWalkMs in the shared bench header and define them once in the bench source. findWalkMs returns -1 on failure and uses the 120000 ms timeout and the stricter NormalExit check that clientFindAllMs already uses.

Every caller then has to change. The file-local msSince copies go, and their callers switch to bench::msSince. findMs keeps its median of three runs, calling bench::findWalkMs and returning -1 on any failed run. scan100k returns 1 when the result is negative. The header needs QElapsedTimer for the declaration. A test should check that a nonexistent root gives -1 and that a small real tree gives a non-negative time.